When I enlarge or shrink the song with Larger or Smaller and then transpose, the song is refitted and my chosen size is thrown away. The chosen height should survive transposing and returning to the original key. It should give way only when the song is read again, for example on Refresh.

Today ShowTransposed always calls FitSong after SetTransposeSteps. OnOriginalKey probably goes the same way. So any height set by OnFontLarger or OnFontSmaller, which only adjust m_nFontHeight by 2, lay out again and repaint, is replaced by the fitted height. I'll have the view remember that the user chose a height: a flag set in a shared helper used by both Larger and Smaller, and cleared in the songRead handler, so a fresh read fits again. When the flag is set, ShowTransposed should only lay the song out at the current height instead of fitting. I don't want to store the chosen height itself, because the flag is enough and the height is already in the document.

The view test should open a song, press Larger twice, and check that transposing up and then going back to the original key both leave the height at fitted minus four. It should then Refresh, transpose, and go back, and find the fitted height again. The app title test that assumed Smaller gives way on transpose needs updating to the new behaviour.